Data sets decoded from an SCL file do not match what the IED actually sends.

FCDAs that do not resolve are dropped without a word, so every later member moves up a slot and loses its place. The prefix, lnInst and fc attributes are ignored, so the wrong logical node or attribute can be picked. Dotted doName and daName values never resolve, and names are matched at any depth instead of as direct children.

Each FCDA should give exactly one member, in FCDA order, resolved the way the IED resolves it. An unresolved member should still show its reference and fc.

The IED's IP and GOOSE addresses from the Communication section are also wanted.

Today `Decode_DataSet` reads only ldInst, lnClass, doName and daName, and skips the FCDA outright when any of the first three is empty. It takes the first logical node of the class through `Find_LN_Cached`, keyed by lnClass alone. It then calls `Find_DO_Indexed` and `Find_DA_Indexed`. These search the whole subtree in pre-order for the first object of that name, within a budget of 256, and fall back to a flattened name table. A doName of "phsA" can therefore match a sub-object deep inside "A". "A.phsA" never matches, because no single object has a dotted name. Anything unresolved is simply not pushed, so member positions no longer line up with the FCDA list.

The cause is that the lookup follows a convenient search rather than the reference the FCDA writes. I want the resolution the IED itself uses. First comes the logical device by inst, including "" for a device without one; I need to check that `Find_LDevice_Cached` really keys such a device under the empty string. Next comes the node by the triple of prefix, lnClass and inst, so `LN_By_Name` keyed on a small hashable name struct replaces `LN_By_Class`. Then each dot-separated part of doName is a direct child of the object before it, and likewise for daName starting from the data object's attributes. A given fc must equal the attribute's fc. With no daName, the member is the first leaf of the data object, of the fc when one is given, walked as sub-objects first (each with everything below it), then attributes, each followed by its sub-attributes.

For speed I drop the flattened per-subtree tables, because they answer the wrong question. Lists of children up to `Search_Budget` (32) are searched directly. Longer lists get a name-to-child table, built once and keyed by the list's first child, since a span has no owner object to key on. I build it backwards so the first of a duplicated name wins. The first-leaf walk is budgeted the same way: past 32 steps, the data object gets a table holding its first leaf and the first leaf per fc. This keeps hostile files with a huge child list named by thousands of FCDAs from going quadratic.

Edge cases follow from the rules. An empty doName splits into a single empty part and matches nothing. "LLN0..stVal" fails the same way. A node named by class alone no longer matches a prefixed one, so "MMXU" with lnInst 2 does not fall back to MMXU1. An attribute found by name whose fc differs gives a placeholder.

Members change type, from `const TIEC_DA*` to a small member class. It holds the attribute when resolved. Otherwise it holds a reference built as IED name + ldInst + "/" + prefix + lnClass + lnInst + "." + doName, plus "." + daName when present, and the FCDA's fc with an empty bType. Callers iterating `List_DA()` must adapt. `Children`, `Search_Names` and `Index_Names` go away, along with the `<type_traits>` include. Separately, after the IED is built I read Communication: every ConnectedAP whose iedName equals the IED's name, giving subnetwork, apName, IP, IP-SUBNET and IP-GATEWAY, plus each GSE's ldInst, cbName, MAC-Address, APPID and VLAN-ID. Each value comes from the first P of that type, trimmed. An IED without a name gets no addresses.

Tests should fix the whole member list of a data set mixing resolved members and placeholders in FCDA order: wrong lnInst, prefixed class, dotted doName and daName, a name that is not a direct child, ldInst "", an unknown device, and an empty doName or lnClass. They should also check that a resolved member's reference equals its attribute's, and that the first-leaf choice honours fc.